The decoding work budget for JPEGs is too tight. By its own comment, a 24-megapixel progressive photo at card size already uses about 0.55 s of a 0.6 s allowance, so ordinary large camera photos sit right at the edge and could be refused. The comments also mix up wall time on a busy machine with processor time. The budget should leave clear headroom for normal photos, still stop pathological files, and be described accurately.

Right now kMaxWork is 600,000,000 units and its comment calls that 0.6 s on a slow machine. The per-unit costs (kHuffmanBlockCost 150, kArithmeticBlockCost 300, kOutputBlockCost 150) are described as nanoseconds of a busy two-core machine, which really means wall time under load. That runs at about two and a half times the processor time. So the cap is in inflated units, but it is presented as if it were plain time. With that cap, a progressive 24-megapixel photo uses nearly the whole budget, which leaves no margin for variation between files. I will raise kMaxWork to 1,000,000,000. The comment will then say it is about 0.6 s of processor time on our two-core machine, with a baseline 24-megapixel photo at card size using about a third and a progressive one about two thirds. I will also reword the cost comment so it says the units are busy wall-time nanoseconds.

I could instead scale down the per-unit costs, but that would change what every cost means and break their relation to each other (arithmetic is about twice Huffman per block and twenty times per byte). Raising only the cap is simpler. kMaxScans, kMaxDecodeMemory, kMaxOutputBytes and kMaxFileBytes stay as they are, so a file with many scans or a huge memory need is still refused. I should probably check whether any test depends on the old cap value. A test should show that a large progressive photo now decodes within budget, and that an adversarial file with costly scans still goes over it.